On the result windows, the "main menu" link can only be reached with the mouse. It is a clickable label, so it never takes keyboard focus, and keyboard users have no way back to the main menu. Add a keyboard shortcut, Alt+M, that does the same as clicking the link.

In ResultForm::AddMainMenuLink the link is a ClickableLabel. Its palette and twip geometry are set there, and its clicked signal is wired to LblMainMenuLnk_Click. A QLabel takes no focus and has no buddy, so Tab never reaches it. A mnemonic ampersand in its caption would need a buddy widget to receive focus and would do nothing useful. Now that the program probably opens with a main menu window first, getting back to it matters more.

I could swap the label for a QPushButton. That would change the look and would mean reworking the palette and geometry code. A QShortcut parented to the form is simpler: I connect its activated signal to the same slot, so the keyboard and the mouse take one path. The shortcut uses the default window context, so it probably fires only while this result window is active. A test should check that Alt+M on a result form does what a click on the link does, and that Alt+M does not clash with any other mnemonic on that form.